`ossaline-cli join --dry-run` judges room against the source drive's whole used space. The real run counts only what it will actually write. So re-joining a stick whose files are already on the target gets "no room" from the preview whenever the target has less free space than the stick holds, even though the run would write nothing and succeed.

The preview and the run must agree on the figure, the verdict and the exit code. A plain re-join should need room only for new or changed files. `--all`, or the copy-everything setting, should need room for everything. The `no room` line should also name the full destination folder.

Today `PreviewJoin` never looks at a file. It takes `DriveUsedKB` of each ready source and compares it with `DriveFreeKB` of each ready target. The run uses the quick check and counts only files not already in place, what replaced files free, and room for temporary copies. The two figures therefore diverge as soon as anything has been copied before. The header comment even records the split: the preview "counts the source's used space".

I want the preview to build its figure the same way the run does. Rather than approximate, both should share one function that decides the copy options for a plan and a target's free KiB. That function applies the quick check unless the plan copies everything again, which comes from `--all` or the setting. The preview then walks the destination as it stands and fills a `PlannedFiles` to get `neededKB` and `growthKB`. It must open the destination without creating it. Where a folder is missing, everything under it counts as new. Per target I also need to carry what earlier copies in the same preview left there, so two sources onto one target don't each see the same free space. Free space is clamped at zero. A read-only target and a failed free-space query keep their own verdicts.

The `no room` line for `G:\` currently shows the bare root. Since the preview now works with the real destination, it should print `G:\Joined` like the `C:\Joined` line. The existing dry-run expectation changes accordingly.

The CLI test should pin the agreement down. I do one real join of a 4 KiB file onto `C:\`. Then I set the fake drive's capacity to the file, plus 2048 bytes, plus the history log's size, which leaves 2 KiB free. I run four cases. With no setting and with a garbled setting value, the output should say "would copy, needs 0 KiB, 2 KiB free" and exit OK; the garbled value shows that an unreadable setting falls back to the quick check. With `--all`, and with the setting at `True`, the output should say "no room, needs 4 KiB, 2 KiB free" and the exit should report problems. Each case then runs for real with the same arguments, less `--dry-run`, and must give the same exit code. The test needs `SettingKey`, so the settings header gets included. Between cases I clear the setting so one case can't leak into the next.

A real-mount test on ext4 images is worth adding alongside. It covers a stick bigger than the target's free space: re-joining writes nothing, and after that only the changed file is written.